The dialog window interface carries queries that only the tests use: whether the window is shown, its caption, and its client size in pixels. Every backend, Win32 and Qt alike, has to implement and maintain them, although the program itself never asks. The same is true of some hyperlink state that only tests read. These test-only queries should leave the production interfaces. The tests must still check visibility, captions and client sizes exactly as before, so that no coverage is lost. The framework test file has to follow, including its dialog template literal.

Today DialogWindow declares IsShown, Caption and ClientSize as pure virtuals. Win32DialogWindow answers them with IsWindowVisible, WindowText and GetClientRect, and QtDialogWindow answers them with isVisible and its own overrides. The framework tests reach them through dialog.Window(): ControlsComeFromTheTemplate expects a client size of 228 by 146, and the OK and Enter tests expect the dialog to stay shown. None of these calls comes from application code, so the interface is wider than the program needs. Each new backend would have to implement three methods that exist only to be asserted on.

I am taking these queries out of DialogWindow and both backends. The tests will get the same answers from free functions in the test namespace that take the dialog. I chose this over keeping the virtuals and marking them test-only, because that would still make every backend implement them. It also matches how the tests already drive dialogs through test::Click and test::Press. The helpers can then live in the test seam of each backend and look at the native window directly. The Qt window's Units() accessor and the hyperlink's ToolTip, CursorShown and Underlined go the same way. That leaves DialogWindow without any use of std::string, so its include of <string> can go.

In this file, every `.Window().IsShown()` becomes test::IsShown on the dialog, and the client size check becomes test::ClientSize. The expected values must not change, because the point is to move the query, not to change the geometry. DialogTemplate also changes shape: its leading numeric field no longer exists, so TemplateOf drops the 900 and begins with the caption. I will check other template literals, such as kMainDialogTemplate and the about and prompt templates, so that they match. Separately, I will reword one comment from "picker" to "chooser", which probably matches the wording the project uses elsewhere.

For edge cases, the old Win32 IsShown returned false when the window handle was null. The test helper must keep that, because the OK test checks visibility after a failed exchange, and other tests may check it after EndDialog has run. ClientSize must stay in pixels, not dialog units, since the expected 228 by 146 comes from 7 by 13 base units.

The tests should pin down the same facts as before. The template yields a client size of 228 by 146. The dialog stays shown after OK with an over-limit field and after Apply is pressed with Enter. Captions still read as expected in the main, about and prompt dialogs.